The X11 backend doesn't know enough about the desktop it runs on. It can only answer which monitor holds a point. It can't list the monitors with their work areas, and it says nothing when monitors are plugged in, moved or resized, or when panels change the space they keep. It also ignores the scale the desktop publishes, so the window system can't render at the user's chosen scale or follow changes to it. We want the X11 backend to report the monitors and the desktop scale, and to say when either changes. When a window is drawn at a scale, every stored pixel should reach the screen.

Right now TX11Backend::MonitorAt forwards a single point query to X11MonitorAt. The backend interface is moving to a Monitors() list of bounds plus work area, with MonitorAt becoming a non-virtual helper built on that list. So the override has to go, and the backend must supply the full list. The sink is also gaining MonitorsChanged and DesktopScaleChanged, and the interface gains a DesktopScale() that defaults to 0. X11 should actually feed all three.

I'll give the backend two long-lived watchers created in Create next to the clipboard and DnD objects. A TX11MonitorWatch answers Monitors() and calls back on change, and a TX11ScaleWatch answers Scale(). The callbacks capture the raw backend pointer and forward to FSink only when one is set, because the sink is probably attached after Create returns. That pointer is why the destructor must reset both watchers first, before the hotkey, trays and surfaces go, so no callback reaches a half-destroyed backend. DesktopScale() returns 0 when there is no scale watcher, which matches the interface's "publishes none". Monitors() dereferences FMonitorWatch without a check. That is fine as long as Create always builds it, which it does. I'd rather have cached watchers than re-query RandR or XSETTINGS on every call, since the change events are needed anyway.

Present needs a fix too. The interface now says the window system talks to backends through a scaling layer, so a backend sees device pixels. A scaled back buffer therefore stores more pixels than its logical Width/Height. Present must size everything by DeviceWidth/DeviceHeight, and the empty-size early return has to use those values as well. Otherwise only the top-left logical-sized part would reach the window. The pf32bit stride logic already works from scanlines, so it carries over. The headless backend gets the same treatment in its Present and blits scaled surfaces onto its logical desktop.

Tests, mostly through headless: SetMonitors should lead to a MonitorsChanged delivery and a Monitors() list with work areas trimmed by the taskbar. SetDesktopScale should lead to DesktopScaleChanged. A scaled bitmap presented should land at device size. MonitorAt should pick the nearest monitor for a point between monitors. On X11, the thing to check is that tearing the backend down after a monitor or scale event doesn't touch freed state.